The load estimate overstates memory when gradients are enabled. It still charges for full-volume gradient and magnitude buffers plus their textures, but gradient building now fills the textures a slab at a time. That inflated peak can wrongly reject or warn about volumes that would fit.

In estimateLoad, the gradients branch takes padded times 3 times converted as the gradient size and padded times 4 as the magnitude size. It then adds twice their sum to held, once for buffers and once for textures. That models a whole-volume intermediate sitting beside each texture. With the gradient texture at four bytes a voxel and the magnitude texture at one, filled slab by slab, only the textures persist. So the honest figure is padded times 5, and neither converted nor any doubling belongs in it. I keep the saturating sum and product helpers so overflow behaviour stays the same. I leave the stacks term and the final max against peak alone.

The per-slab scratch is small relative to the volume, so I leave it out. The comment should say so. The gradient code itself probably needs a look to confirm it really no longer allocates a volume-sized buffer, or this estimate becomes too low. A test should pin that a shape with gradients set adds exactly five bytes per padded voxel to held. It should also pin that the result no longer depends on converted.